When a row in the event list is too narrow for its text, hovering it shows a tooltip with the whole entry. The tooltip wraps badly today. It takes only about a third of a line's width, so even a modest entry spreads over several lines, and it can break inside "->". A tip should read as one line whenever it fits within a reasonable width, around 80 characters. Longer entries should break only between words, never inside "->". Hovering should still show the text exactly as typed, even when it contains markup characters.

ElidedRowDelegate::helpEvent shows a tooltip only when the item's natural size hint is wider than its rect. It passes the text through Qt::convertFromPlainText with WhiteSpaceNormal. The result is rich text, so Qt's tip label wraps it to its own width. That width is narrow, and its line breaking treats the spot between "-" and ">" as a break opportunity. Escaping is still needed, because a text with no tags would otherwise be guessed as plain or rich, and the hovered entry has to show as typed.

I'll build the line breaks myself. Using QToolTip::font() metrics, the room is 80 times the advance of 'x'. I split the text on spaces, skipping empty parts, and append each word to the current line while the line plus a space and the word still fits. Otherwise the word starts a new line. I escape each line with toHtmlEscaped, join them with "<br>", and wrap the whole in a paragraph styled white-space:pre so the label can add no breaks of its own. Only the explicit breaks remain, and those fall between words. A single word wider than the room gets its own line and stays whole. Collapsing runs of spaces is acceptable for a tooltip. The QTextDocument include gives way to QFontMetrics.

The test helpers compare QToolTip::text() as plain text, which no longer shows where lines break. They need to lay out the visible QTipLabel as a label would, and read its lines back. To share that layout code, partedLabel's layout becomes a helper that sets a text width only for wrapping labels. The tests should pin down two things: the lines rejoin to the entry, and a short entry like "Brannoc Ashfield -> Ongoing 5 Damage (burning oil & pitch)" stays on one line even in a narrowed dock.